Reading a large log with a million or more users uses far too much memory. Most such users have one host and one client address, yet each one still carries several growing vectors and small hash tables. The user-name and address indexes also cost more per key than the names themselves. Per-user cost should drop to a few dozen bytes, and a user with one host and one address should allocate nothing beyond its record. Lookups must stay O(1) a line, and hosts and addresses must keep their first-seen order, so reports come out unchanged.

Today each `HashIndex` slot stores the key's data pointer, its size, the folded hash and the position, which is 24 bytes per key. `HostIndex` wraps `ProbedSlots<Entry, 7>`, so even a user with one host gets a heap table, starting at two slots in `Grow`. Until now each user also had a `THistoryRec` with `Hosts` and `HostTraffic` vectors beside that index, plus an `Addresses` vector and an `IdIndex`. With a million small users, these allocations and their headers cost more than the data they hold.

For users, client addresses and page names I want a second index, `PositionIndex`. Its slot holds only the folded hash and the position, 8 bytes instead of 24, and on a hash match it reads the key back through a `key_at(position)` callback. That adds one memory access per candidate, which is fine for keys looked up less often than hosts. Hosts stay on `HashIndex`, where the key sits in the slot the lookup already touches. Callers then pass a lambda: `FindUser` reads `Users[position].UserName`, `PageNames` reads `taken_[k]`, and `Intern` gets an overload for `Interned<PositionIndex>`. I also give `ProbedSlots` a `Reserve` that keeps doubling the capacity until `count * 8 <= capacity * kFullness` and rehashes only when that is larger. `Grow` and `Reserve` then share a `Rehash`, so `PageNames::Reserve` can size its table once.

`HostIndex` becomes a hand-managed table with its first entry inline in `one_`. While `mask_` is 0 and `slots_` is null, `FindOrFree` returns `&one_` when the id matches or the index is empty. Otherwise it returns nullptr, and the caller must go through `Insert`. `Insert` moves `one_` into a four-slot table, or doubles the table, at up to seven eighths full. The old step that copied the index into separate vectors becomes `Finish`, which compacts the filled slots to the front and follows each cycle of positions so that entry k sits at index k. This needs no allocation, because every position below `count_` occurs exactly once. A finished list of one entry moves back into `one_` and frees the array. `Reopen` rebuilds a table from the list, so a late `AddNewHost` no longer re-interns host names the way `ReopenHostList` did.

Edge cases: `finished()` must tell an inline single entry (null `slots_`) apart from a finished list (`mask_` 0, non-null `slots_`). `begin`/`end` cover both cases, and during the open phase `end` equals `begin`, so iteration is only meaningful once finished or inline. `Grow` on a finished list reopens first and then checks for room again. `Finish` on an open table with count 0 can't arise, since an empty index has `mask_` 0. The move constructor and move assignment have to reset the source fully, or its destructor would free the array twice. In `AddressList`, `kNoPosition` marks the empty inline slot. When the list spills, the inline id is copied into `Many` at position 0 before the new id is looked up.

Elsewhere, `TReportRec` drops `THistoryRec`, `PageName` and the address fields for `AddressList` and `HostIndex Hosts`. `Users` moves into fixed-size blocks that never move. `Intern` probably has to handle an index that has been released: when `index.size()` differs from `strings.size()` it reindexes and looks again. I still need to check every caller of `FinishHostLists`, `ForEachHost` and `SortHosts` against the new list.

Tests should pin down that `Finish` gives first-seen order after inserts that grow the table several times; that a single-host user has null `slots_` both before and after `Finish`; and that `Reopen` followed by adding an existing id updates its traffic instead of duplicating it. They should also cover `AddressList` dedup across the switch from one address to many, `PositionIndex::Find` when two keys share a folded hash, and that after `Reserve(n)`, adding n keys leaves the table size unchanged.